The catalogue reporter tests only exercise hand-built test catalogues. Nothing checks that the releases, products and operating-system listings come out right for the shared generated test mirror when it is loaded from its directory, the way a real run loads its installation source. A regression in fetching or parsing a real on-disk source could therefore pass unnoticed. I want a test that loads that mirror and confirms three things: the release listing is valid XML and matches the loaded releases, the products appear in order, and the OS list shows one line per build of the selected release.

The existing cases in CatalogueReportersTest build their catalogue in memory and feed it to ReleasesReporter, ProductsReporter and OSListReporter. None of them go through a FileFetcher pointed at a directory, so the path a run takes from its installation source is not covered by reporter tests. The shared GeneratedMirror support writes a mirror to disk. I can point a FileFetcher at its path with a trailing slash, give it a TempDir as the download target, build a BuildManager from it, and call calculateReleasesState against an empty Repository so that nothing counts as installed.

I keep the assertions tied to what was loaded rather than to a hardcoded copy of the mirror. The release count compares against loaded.getReleases(false).size(). For one release, zanth-10.1, I do pin its codename, version, qor_api_version and dispatcher_api_version, and I check that zanth-10.0 has no dispatcher_api_version element. That confirms an optional field really is left out and not emitted empty. One concat xpath keeps all of this in a single readable expectation: "Birch 10.1.0 1.4 2 0". The products check requires zanth first and folioforge second, so ordering is pinned too. The XML also has to pass xmlProblems.

For the OS list I switch to plain text and select zanth-10.1. I build the expected text from the release's own builds. Each line is the vendor and version followed by ": ", right-aligned to a width of 15 when it is shorter than that, then the build file's basename taken after the last '/' of getConfig(). This mirrors the reporter's format without hardcoding build file names. A loop over an empty build list would trivially pass, so I also count the newlines and expect exactly 2. That needs std::count, so the file has to include <algorithm>, along with the GeneratedMirror header.

The risk is coupling to the mirror's contents. If the generated mirror changes, the literal codename and versions and the two-build count will need updating. I accept that, because those literals are what make the test meaningful. I also set Reporter::xmlOutput in both directions within the test, so no state leaks to the cases after it. It is still worth confirming that the fixture resets xmlOutput as well.